The saver's command line has no way to run it as a resident idle watcher. Today it can only draw immediately, in full screen, the root window, an ordinary window or a given window id. A user who wants to leave it running in the session, with the saver starting on its own after a period of inactivity, has to depend on some outside tool. I want a command-line mode that stays in the session and starts the saver after the idle time. I also want a way to set that idle time in minutes for a single run, without touching the saved settings. A bad value should give a clear error, and the usage text should describe both.

The Parser dispatches each option by name. Run modes such as "/s" are chosen through SetMode with a DrawTarget. Options that take values, like "seed" and "monitors", read their text through Value(name) and report problems through Fail. Any unrecognised name ends in "unknown option". So today "idle" and "idle-minutes" are both rejected, and the parsed line has nothing to say that the run should wait for inactivity.

The idle mode is really the full-screen saver with a delay before it starts. So I treat "idle" as a mode: it calls SetMode("/s", DrawTarget::kFullScreen, argument) and sets line_.idle. This keeps the existing mode-conflict checks inside SetMode. Combining it with -window or -root should therefore be handled the same way two modes are today, which is probably an error, though I still need to check what SetMode does. I don't want a separate "idle" draw target, because drawing itself doesn't change, only when it starts.

The minutes value is parsed with std::from_chars into an int32_t. I reject empty text, any parse error, leftover characters (stop != end) and values outside IdleStartSection::kMinMinutes..kMaxMinutes. Taking the bounds from that settings section keeps the command line and the saved settings in agreement. The error message builds its range from the same constants. The help line for -idle-minutes, however, hard-codes 1..720, so those constants must really be 1 and 720 or the usage text will drift. Negative input, "+5", "10x" and overflow should all fail. Using -idle-minutes without -idle is not rejected here, so whatever consumes line_.idleMinutes has to decide whether it only applies in idle mode.

Elsewhere I need the idle and idleMinutes fields on the parsed line struct, and the include of settings/idle_start_section.h. The shell also has to act on line_.idle by watching for inactivity before starting the saver. Tests should cover the following: "-idle" sets full-screen mode and idle; "-idle-minutes 1" and "720" are accepted; "0", "721", "", "5m" and "-3" each produce the range message; and a missing value is reported through Value's usual path.